Sending an installation's off-list supplies or its users to the central server replaces its rows whole. That work does not run under the installation's lock, as the other sendings do. A concurrent sending of the same installation could delete or insert rows in between and leave duplicates or losses. The header comments should state that these replacements hold the lock.

Today EnviarSuministrosFuera and EnviarVersionesUsuarios go through the shared replace routine. It deletes the installation's rows and inserts the new ones inside RepetirTrasReconexion, but it takes no named lock. Another sending of the same installation, from this computer or another, can run its own delete and insert in between. The daily sendings already hold ConCandadoCentral, which now takes the installation id rather than a built name. So I wrap the delete and the inserts in ConCandadoCentral(punId, …) inside the retry. A retry after a lost write then takes the lock again, and the delete clears any partial inserts.

In this header I only update the comments on the two declarations, so callers know the replacement holds the installation's lock and may wait on it. Behaviour without rows, where the server's rows stay, is unchanged. A test should pin down that two overlapping replacements for one installation end with exactly one of the two sets of rows.